The software DirectDraw backend sources are not formatted consistently with the project's formatter settings. In `SoftwareDirectDraw`, the wrapped parameter lists of `createPrimary` and `createOffScreen` sit one column short of their opening parenthesis. Several calls and signatures are broken across lines even though they would fit within the current line-length limit. These files should be brought into line with the formatter output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the continuation lines holding `DdSurface** out` for `createPrimary` and `createOffScreen` are indented one space less than the column after the opening parenthesis. That is likely left over from an earlier rename or a hand edit. The `SoftwareSurface::create` call that builds the front buffer is also wrapped right after the opening parenthesis, which is the style used for a narrower line limit. With the wider limit the formatter now uses, it starts the call on the continuation line after `front =` and aligns the last argument under the first. I will run the project's formatter over this file and not hand-tune it, so the result matches what the tool produces. Hand-tuning would just drift again. The back-buffer `create` call keeps its wrapping here, and I leave whatever the formatter leaves.

The same pass has to cover the sibling sources, `SoftwareSurface` (`Blt`, `Lock`) and `SoftwareDisplay` (`presenter`, `BitBlt`). Their signatures, the rect bounds check and the `DdPixelFormat` construction get rejoined or rewrapped under the wider limit. None of this touches logic. The checks for cooperative level, existing primary, back-buffer count, `DDSCAPS_COMPLEX`, and the required width and height flags stay the same. No new test is needed beyond the existing suite, which should still pass unchanged. A formatter check in CI should report these files as clean afterwards.